SHA-256 hashing is done with OpenSSL in two places that each roll their own code. The updater's download verification has a rolling hasher, and the GitHub OAuth PKCE code challenge calls OpenSSL directly. The project is being made to build on Windows as well, and these direct OpenSSL calls tie both features to that library. We want one shared SHA-256 facility in the platform layer, used by both the updater and the OAuth code. Results must stay the same: lower-case hex digests for downloads and base64url challenges for OAuth.

Today the updater's download source defines `Sha256` itself. It holds an `EVP_MD_CTX` behind a pimpl `State`, marks itself not-ok after an EVP failure in setup or update or after finishing, and returns 64 lower-case hex digits, or nothing if the digest could not be computed. The download header declares that class, and `Download` keeps a `hasher_` of it. Separately, `code_challenge` in the OAuth code calls `EVP_Digest` on the verifier in one shot and base64url-encodes the raw bytes. So there are two copies of the OpenSSL code, and both sit outside the platform layer that is meant to hide system differences.

I'll move the hasher into `platform/sha256.h` as `platform::Sha256`. It will expose `update`, `hex_digest` and also a raw `digest`, because OAuth needs raw bytes for base64url, not hex. The platform file can then pick OpenSSL or a native Windows API without the updater or OAuth code knowing. I could keep the class in the updater and have OAuth include it. But that would make github depend on update, and it would still leave OpenSSL outside the platform layer.

The download source loses its anonymous-namespace hex helper, the EVP includes and the class definitions. `sha256_hex` and `hasher_` switch to `platform::Sha256`, and the header includes the new platform file. In the OAuth code, `code_challenge` falls back to an empty string if the digest fails, which matches what `sha256_hex` already does. Tests should pin the empty-input digest and a known string's hex value, the PKCE challenge for the RFC 7636 example verifier, and incremental updates giving the same digest as a single update.